In the CSV Custom, POT and GPX runs, a record that passes the record-range check goes on to the writer without its own satellite count and HDOP. A POT line or a placemark label can then show the satellites and HDOP of some earlier record. Every written record should carry the values from its own fields. Alongside this, the code that turns the window's date and time pickers into a comparable stamp belongs with the record filtering and should be usable from there. It should accept both "hh:mm:ss" and "h:mm:ss" times.

Today AcceptRecordInRange returns false when IncludeData is on and OutsideRecordRange says the record, counted as RecordIndex + 1, is outside the range. Otherwise it calls ComputeDerived and accepts the record. Nothing on that path sets SatCount and DilutionValue from the current record. Whatever an earlier record left there reaches the POT and placemark writers. The fix is to call SetSatellitesAndDilution before ComputeDerived, so the derived values see the record's own fields. I keep that order on purpose.

I split the function rather than patching it in place. InsideRecordRange holds just the range test. DeriveRecordValues runs SetSatellitesAndDilution and then ComputeDerived. AcceptRecordInRange becomes those two in sequence, so its callers behave as before apart from the fix. Code that checks the range at a different point can then call the two parts on their own. That probably includes the new track input the job file now includes, though I still need to look at how it uses them. The header comments must describe the split.

The job file builds a "20yymmddhhmmss" stamp from the pickers using a UTF-8-aware CharacterAt, and it drops that helper along with its pre-scan tables. I move CharacterAt into this file and add RangeStamp next to RecordStamp, so picker stamps and record stamps are built side by side. RangeStamp takes the date's characters 3, 4, 6, 7, 9 and 10 after "20". If the time's third character is ":", the time is "hh:mm:ss" and I take characters 1, 2, 4, 5, 7 and 8. Otherwise I pad a '0' and take characters 1, 3, 4, 6 and 7. Short inputs give empty characters rather than failing. A multi-byte character, or a stray byte counted as one character, keeps the positions stable. The job file's calls need to switch to the declared RangeStamp.

Tests should cover three things. First, two records with different satellite and HDOP fields, written through a POT or GPX run, each show their own values. Second, a record outside the range is still rejected without deriving anything. Third, RangeStamp returns the same stamp for "09:05:07" and "9:05:07", and a date such as "2021/03/04" gives "210304" after the leading "20".